The replay bar builds its paused window-title suffix from a string literal written inline, separate from the other window-title strings. That makes the text hard to find and keep consistent. It should be defined alongside the other title texts so every title string is maintained in one place.

Right now ReplayBar::ShowPause toggles the pause button glyph, enables or disables back_ and forward_ according to the paused state, and sets the parent widget's window title. While paused, the title is ReplayTitleText() followed by a translated suffix. That suffix is written inline as a QT_TRANSLATE_NOOP literal with the "tumbix::MainWindow" context. Keeping the literal here means translators and maintainers have to hunt through widget code to find title strings. It also means a duplicate is easy to end up with.

I'll move the suffix into the shared titles header as a named constant, kReplayPausedNote, include "resources/titles.h", and pass the constant to Text(). I'll still check that the new definition keeps the same translation context and source text, so existing translations keep matching. A test should confirm that the paused title still equals ReplayTitleText() plus the suffix, and that the unpaused title is ReplayTitleText() alone.